When a map is shown, whether its music plays ignores the map's stored data: a separate flag decides, and loaded maps may fall silent or play wrongly. Music should follow the stored byte before the music reference. Registering held scripts should also be callable outside this file.

Today RefreshViewedMaps reads shownMap.musicFlag, a plain bool on Map that nothing in the loaded data fills. So whether a shown map plays its soundSet depends on a value that is probably never set from the map. The map data already holds the answer: mapByteA2, the byte stored just before the music reference, is non-zero when showing the map plays its music. I am dropping the bool and reading through a const MusicFlag() accessor on that byte, rather than copying the byte into the bool at load time. That way there is one source of truth. The screen offsets move into savedState under accessors in the same header change. Every other reader of musicFlag or of Map's screenOffsetX/Y needs a look.

RegisterHeldScripts currently sits inside the anonymous namespace, so only this file can call it. I am moving the namespace close above it so other code can probably re-register scripts, for example after a reload. StartSpeaker and the other helpers stay internal. Its declaration must go in a header. A test should show a map with mapByteA2 non-zero and soundSet of 0 or more, and check that music is wanted and the set is queued. With the byte at zero, nothing should be queued. When the byte is non-zero and soundSet is below zero, music is wanted but no set is pushed.